Today, two copies of Quintora running in different logins can open the same document. The program gives no warning, and each save silently wipes out the changes made in the other copy. When a document is open, it should be marked as in use by this copy of the program. Another copy that opens it should tell the user who has it and offer to open it read-only. That copy should only be able to save under a different name. Save As must never replace a file that is open elsewhere. Marks left behind by copies that have exited should be ignored.

At present `openDocumentWithContentsOfURL` checks only whether this process already has the file open. If it does, it returns that document; if not, it reads the file. `saveToPath` likewise refuses a target only when another document in the same controller holds it. Nothing records that a document is open across processes, so a second login, or a second instance with its own home, reads and writes the file freely. The two instances then overwrite each other on every save. The guard has to sit next to the file itself, because that is the only place both instances share.

I plan to create a lock file beside the document, `.name.quintora-lock`, holding the pid, the host name and the user on separate lines. `DocumentLock::holderElsewhere(path)` reports a holder only when the lock belongs to some other live process. If the holder's pid is no longer running on this host, the lock is stale and gets replaced. This is why the stale-lock test uses a pid far above `pid_max`, and why the test for a live holder uses pid 1. I prefer this to OS-level advisory locks such as flock, which are unreliable across network shares and leave no readable name to show the user.

Document owns the lock through `updateFileLock`, which runs whenever the file path or the read-only state changes. The document drops its lock if it is read-only, is closing, has no path, or points at something that isn't a regular file. Otherwise it keeps its current lock if that is still held for the same path, or takes a new one. On opening, the controller asks `runOpenElsewherePrompt` with the holder's description. If the user declines, the open returns nullptr with the error message cleared. `openDocument` must therefore stop presenting an empty error, since a cancel should not show an error dialog. If the user accepts, the document opens with `setReadOnly(true)` and takes no lock of its own. `reopenDocument` also marks a recovered document read-only when its file is held elsewhere at that moment.

In `saveToPath`, a read-only document saving to its own path is refused with a message telling the user to choose another name. Any target that another live copy holds is refused with that holder's description. A successful save to a new name clears read-only before `setFilePath`, so the lock is taken for the new file. Autosaving still writes the recovery copy, because that never touches the original. The prompt needs to be injectable through `setOpenElsewherePrompt` so tests don't block on a QMessageBox.

Edge cases: a lock on another host can't be probed, so it is probably always treated as live. Closing has to release the lock, which means `m_closing` must be set before `updateFileLock` runs on close; I still need to check that path. I also need to confirm that the lock is written for a brand-new file only after the file exists, hence the `isFile` test.

The tests should pin down several things. A stale lock is replaced silently, with no prompt, and ends up starting with this process's pid. The lock path takes the dot-prefixed form. Closing removes the lock. A declined prompt opens nothing, reports no error and asks exactly once, with the holder text "someone on host (process 1)". A read-only document autosaves without changing the file's checksum. Saving to its own name fails with the "is open read-only" message and leaves the other copy's lock alone. Saving under a new name writes that file, clears read-only and takes the lock. Save As onto a file held on another machine is refused, and the original contents stay untouched. There should also be an end-to-end run with two processes in separate homes.